kxedGetString needs a defined result when the caller's buffer has room for nothing, not even the terminating null. It should return KXRT_ERROR without prompting the user or using up any pending input, so the next request still receives that input.

A buffer length of 0 leaves no room even for the terminator, so no answer can be returned through it. The sensible result is to refuse at once with KXRT_ERROR, before the prompt is shown or any input is read. If the call prompted first and failed afterwards, it would swallow a line the user typed for the next question. Clamping the length would be worse, because it writes past a buffer the caller said is empty. I still need to check how kxedGetString treats a non-positive length today. It probably goes on to prompt and copy with a cut that cannot fit.

In the prompts test, the zero-length call goes right before the existing cut-to-fit call with the same five-wide buffer. That pins two things. The zero call returns KXRT_ERROR. The scripted input stays unconsumed, so the next call still returns KXRT_NORM with "free" in the buffer.